In the ICMS group item editor, a save that fails validation on a field of a page that is not in front leaves the user stuck. Example: the Simples Nacional exception is ticked on its page and the reduction is left empty, then the user saves from the "Geral" page. The message appears, but the user cannot tell where to type next. After such a refusal, the page holding the field should come to the front with the caret in that field. Typing then goes straight there, and once the item is complete it saves as typed.

The editor TF_Grupo_Icms_Item refuses a save when the Simples Nacional exception is ticked and the reduction is empty. It shows "Informar o Redução referente a Aba Simples Nacional ! ", keeps ModalResult at mrNone and writes nothing. An existing test in this fixture already covers a refused save that shows its message and focuses the field. What it probably does not cover is a field sitting on a page other than the active one. Focusing a control on a hidden TTabSheet does not move PageControl1 to that sheet. Either ActiveControl ends up on an invisible edit or the focus request is dropped. So the keys the user types next probably go nowhere useful.

The fix belongs in the class library's focus handling, not in the form. Setting the focus to a control on a hidden tab sheet should first make that sheet the active page of its page control, as in the VCL, and only then move the caret. The other choice is to set PageControl1's ActivePage by hand in each validation branch of the form before SetFocus. That would spread over every refusal on every page and would miss other forms. The related library work on Ctrl+Tab and exits shows that page changes and focus already interact in that layer. That is where it fits. I still need to check how the page change affects OnChange and any OnExit of the field being left.

The test starts on the Simples Nacional tab. It ticks the checkbox, types "4" for the aliquota, clears the reduction, switches to TabGeral and clicks B_Grava. It then pins down the one message, an editor still open, ActivePage equal to tabSimplesNacional, ActiveControl named edtReducaoSimplesNacional, and the row unchanged. Next it types "25" with the keyboard and no click, so the caret itself must be in the field. It fills the remaining required fields, saves again, and checks that no messages appear and that the committed POSSUI_EXCEC, REDUCAO and ALIQUOTA values are "1", "25" and "4".